A running parcelor mount tells no one what it has found. It checks pieces, finds damage and rebuilds pieces from recovery data, but in the background all of that only reaches the system log. I want to be able to ask a mount point directly which set it serves, which pieces have been checked, which failed and why, and which were rebuilt. There is a second problem: when a mount's process is killed, the mount point is left broken and nothing explains why. Parcelor should recognise such a stale mount point, say how to clear it, and let `parcelor unmount` clear it.

The option parser in this file has a table of option rules, each tied to the verbs it applies to. The mount verb gets -f/--foreground, and checkOperands insists on exactly two operands for it: a set and a mount point. There is no read-only way to query a mount. So I am adding a `--status` rule limited to Verb::Mount and backed by a new CliOptions::status field. When it is set, mount takes a single operand. With none, the error is "missing mount point". With more than one, it is "extra operand" naming the second. The status branch exits before the normal two-operand checks so those messages stay as they are.

I could have made status a verb of its own. I'm not, because the thing being queried is a mount, and keeping it on the mount verb means the mount's own help page documents it. The mount command dispatches on o.status before it reads operands[1]. That order matters, because in the status form there is only one operand.

For the stale case, the mount command probably uses statvfs failing with ENOTCONN as its test. It refuses to mount over a stale point and points the user to `parcelor unmount`. The status output adds a "stale" line when the point is stale, and when there is no state to read it falls back to the stale message. The help text has to cover all of this. Mount gains a third usage line, a sentence explaining what a stale mount point is and that `parcelor unmount` clears it, and a `--status` entry describing what it reports. Unmount's summary has to say it also ends a stale mount whose process was killed. I still need to confirm that unmount really does handle that case.

The tests should pin down several things. `mount --status MOUNTPOINT` accepts one operand and rejects zero or two with the messages above. `--status` is refused on other verbs. Mounting with only one operand and no `--status` still gives the old errors. Beyond the parser, a mount with a deliberately damaged piece should show that piece as failed in the status output. Killing the daemon should leave a point that status reports as stale and that unmount then clears. The tests should use a private XDG_RUNTIME_DIR so that state files from different runs do not collide.